The chart pages and the pool tools both need draw-history data, and nothing gives them one shared way to get it. Each would end up with its own network client and cache. They should share a single history client and cache that the app owns, so results stay consistent and fetches are not repeated.

The composition root is the only place objects are built and wired. It already exposes lazily created services such as ai(), which creates AiProvider on first use and calls init on it. There is no accessor yet for the history/verify service. The chart features being registered next to the plan features will need one, and so will the pool tools. If each feature constructs its own VerifyService, we get duplicate caches and duplicate requests. I'll add verifyService(), backed by a nullable _verifyService pointer. The first call constructs it from the shared network manager, the API base URL from settings and the secrets store, with the context as parent so Qt ownership handles cleanup.

I'm making it lazy rather than starting it in the startup path. Nothing needs history before a chart or pool page opens, and lazy creation matches how ai() works. This header only needs a forward declaration of the class, the accessor declaration and the new member. A test should check that repeated calls return the same instance.